The test fixture that places the heroine builds her record with bare numbers: 100 for her sprite and 0 for her behaviour. A reader cannot tell what these mean, and they drift from the named sprite and behaviour identifiers used elsewhere. The setup should use those names.

PlaceHeroine fills the heroine's record in slot 0 through SpawnCharacter with .AnimeNumber = 100 and .AI = 0. The other fields include the kind, life, position and WK3. Some other tests already compare against named behaviour ids such as kAiBossMarker, and a routing test already spawns the player with .AI = kAiPlayer. So the bare numbers here are the odd ones out, and they hide intent. I will include the behaviour and sprite id headers and write kSpriteHeroine and kAiPlayer.

The values must not change. I am assuming kSpriteHeroine is 100 and kAiPlayer is 0, which is what the old literals say. That needs checking against the headers, because a mismatch would quietly change every test that uses this fixture. The behaviour fixture, the sorcery tests and the stage-two boss tests have the same kind of literals (4, 9, 42, 60, 26, 81, 69 and others), so I am converting them in the same pass. No new test is needed. The existing expectations, such as the Point values and the sparks and rings counts, should pass unchanged and show the names map to the old numbers.